When label templates are converted, a length attribute that is present but not a usable length is treated as 0. This covers values like "nan", "-inf" or a plain word such as "zehn". The sheet, label or layout then gets built from bogus geometry, or it is skipped with a misleading reason. A missing attribute should still count as 0. An attribute that is there but has no finite length should skip its template or layout, with a reason saying the measurement is not a valid number.

Right now attributeMm returns templateLengthMm(...).value_or(0.0). Two different cases come out the same. An absent x0, which legitimately means 0, gives 0. An x0 of "zehn" also gives 0, because the parse fails. Infinity and NaN can also get through if templateLengthMm accepts them, and that probably needs a look. Any of these then reaches convertTemplates. There the checks are comparisons like paperWidth <= 0 or dx <= 0. NaN fails every comparison, so a NaN can pass the grid check and produce a nonsense format. A zero paper width gets reported as "unbekannte Bogengröße", which is the wrong explanation.

I'll let attributeMm tell the two cases apart. A missing attribute returns 0.0. A present attribute that doesn't parse returns quiet NaN. I'll use NaN rather than change the return type to optional, because every caller and every struct field stays a plain double. It also leaves the failure as a value I can check for later. I could reject the attribute during parsing instead, but that would kill the whole file. Skipping just the affected template is kinder. In convertTemplates I add an isfinite check before the existing size checks. At template level it covers paperWidth, paperHeight, labelWidth and labelHeight. At layout level it covers x0, y0, dx and dy. Running it first means NaN never reaches the <= comparisons. The skip reason is "Maß ist keine gültige Zahl".

The tests should pin several cases. A sound template converts. A removed x0 still converts. Layout values of nan, -inf and a word each skip with the new reason. A NaN label width and a NaN custom sheet height ("Other") skip as well. In every skip case no format may be produced.